Several test files each carry their own identical copy of a helper that turns a list of USBFtdiListEntry records into text lines for comparison, and two benchmarks duplicate the same transfer fixtures. These copies should be shared once so the listing format and fixtures cannot drift between suites.

In this file, `describe` formats each USBFtdiListEntry as one line. The line holds the type, then id and locationId as zero-padded eight-digit hex, then flags, then serial number and description joined by a pipe. The same function sits word for word in at least two other test files. The two benchmarks also each define SilentObserver, loadStorablePrograms and a CPU-clock helper. If someone changes the line format in one copy, the suites quietly disagree about what a listing looks like.

I'll move `describe` into a shared header and include it at the top of this file, leaving `listed` and the other callers unchanged. The shared header also probably needs `describe` declared inline or in its own namespace, so that several test binaries can include it without clashes. That still needs a look. The benchmark fixtures move to their own shared header the same way. One benchmark calls `processCpuSeconds()`, and it should now call the general `cpuSeconds(clock)` with CLOCK_PROCESS_CPUTIME_ID. The shared SilentObserver has to keep the `confirmUpload` override that one copy has. Existing expected-line assertions should pass unchanged, which pins the format.